Two locator assignment paths, `locAssignChar` and `locAssignBytes`, each carry their own copy of the steps that install a freshly allocated buffer as a memory locator's content. They clear the indicator and status, free the old buffer, point the buffer and current-data pointer at the new one, and set both sizes. The copies can drift apart when one is edited and the other is not. I want one shared way of putting a new buffer into a locator, with the observable result of both paths unchanged.

Today, before building its buffer, `locAssignChar` sets `loc_indicator` and `loc_status` to zero, and after building it swaps the buffer in. It builds the buffer either by decoding hex into `len / 2` bytes for SQLBYTES or by copying the text, and the swap means freeing `lc_buffer`, assigning `lc_buffer` and `lc_currdata_p`, and setting `lc_bufsize` and `loc_size` from the size cast to int32_t. `locAssignBytes` mallocs `n` bytes, copies the data, then does the same sequence inline. The only real difference is where the indicator and status reset sits: in the char path it comes before the allocation, in the bytes path after it.

I'll pull the sequence into a file-local helper next to `makeNull`, the function that already sets the opposite state, so the null and non-null transitions live side by side. The helper does the indicator and status reset too. That moves the reset in `locAssignChar` to after the buffer is built, which is harmless because nothing between the two points reads those fields. The null branches that call `makeNull` and return early are left as they are. I'm not widening this into a general "assign from bytes" helper, because the char path decodes hex in place and allocates at least one byte even for empty input. The bytes path calls `malloc(n)` directly, so those allocation choices stay with each caller.

Tests should check, for each path, that after assignment the indicator and status are 0, `loc_size` and `lc_bufsize` both equal the content length, and the current-data pointer equals the buffer. They should also cover reassigning an already-filled locator, to exercise the free of the previous buffer, and an empty CHAR string, where the size is zero but the buffer is still allocated.